The playthrough test's "find all but N" stages assume that every hidden-object list is one fixed length. If a scene's list is shorter or longer than that, the stage either stops too early or never reaches its goal, and the test stalls or passes wrongly. Each stage should count down from the current scene's own list length, so the test stays correct whatever length a scene uses.

Today FindAllBut builds a stage from ClearTheCloth's steps, a step that finds the seal, and two more pieces. The first is a step, "finds something on the list", that keeps calling FindNext while Hog()->GetFoundCount() is below kHogListSize - leave. The second is a goal that holds once the found count equals kHogListSize - leave. Both compare against the constant kHogListSize, not against the open hidden-object scene. Any scene whose list length differs from that constant breaks the stage. If its list is shorter, the count can never reach the target, so the step runs out of items and the stage stalls. If its list is longer, the goal fires with more than `leave` items still unfound. The hog object already knows its own length, so I'll ask Hog()->GetListLength() in both places and leave the constant out of this stage.

The step and the goal must use the same source, or they can disagree about when the stage is done. Hog() can be null, so the existing Hog() && guard has to stay ahead of each dereference, and it does. I'll also check whether kHogListSize is still used elsewhere, since it may now be unused. A test should run a scene whose list length differs from the old constant and pin down that the stage stops with exactly `leave` items unfound.